Today the BMS parameter page has no way to check what was read from a module against a saved .bms file. The operator has to go down the grids cell by cell and compare them by eye. I want a "与文件对比..." entry in the pop-up menu of every parameter grid: the full grid and each group grid. It should ask for a file and report how many values differ. It should highlight the differing cells in both the full grid and their group grid, and leave the module's values untouched. The highlights should stay until the next read answer.

At present the page builds a hidden full grid, full_, that holds the whole parameter set, plus group grids made by makeGroupGrid. Every grid gets the same actions-context-menu with loadDefaults_ and clear_. Nothing on the page can highlight a cell. The only value-level operations are filling in values and clearing them with clearValues. Whatever reads the file and runs the comparison probably lives in the feature code, which already handles the .bms encoding. The page therefore only needs a third shared action and a way to show a result.

I create compare_ next to clear_, with the object name PM_CompareBMS. I add it to full_ and to every grid from makeGroupGrid, so one trigger covers them all. It needs its own tooltip. The comment records why: the default tooltip drops "..." but keeps "…", so I give it an explicit tip in both languages. On the page, the comparison result should be a plain list of parameter indexes. markDiffering takes a span of size_t. For each index it paints the item at p.full.row and p.full.column in full_. It also paints column 1 at p.groupRow in groupGrid(p.group), if that group grid exists. The page stays ignorant of files; it only maps an index to the cells it is shown in, and kBmsParameterSet already carries that mapping.

The mark is a background brush in widgets::kDifferingColour, a shared constant. The calibration page uses the same colour for its own comparison, so the two pages match. Marking the background, not rewriting the text, keeps the module's values in the cells. The test should check that directly, for example that full(4, 1) still reads "0". clearMarks resets every parameter's items to an empty QBrush. markDiffering calls it first, so a second comparison replaces the first instead of adding to it. Indexes at or above kParameterCount are skipped. Items or group grids that do not exist are checked for null before use. isMarked reads whether the full-grid item's brush style is anything other than NoBrush. This gives tests a query that does not depend on colour values.

Outside this file, the feature has to call clearMarks when a read answer arrives, but not when defaults are loaded. It also has to prompt for the file, decode it, report the count, and report decode errors with the file name. I still need to look at how the feature wires the trigger.

The test should cover several behaviours. The action must be on SG_TBMS and on the group grids. Triggering it before any read must fail without opening a file prompt. A file that differs in two parameters must produce "2 项与文件不同". Exactly those indexes must be marked, and their group cells too, for example SG_Highbvset row 0 and SG_Overcurrset row 1. PM_LoadBMS must leave the marks alone, and the next read must remove them. A broken file must produce an error that names it.